The document model offers insert-at-index helpers for categories, products and variant rows that nothing uses. They repeat the append helpers' setup and can drift from it. They should go, leaving only the append paths, with no change to how documents behave.

Document today has three insert helpers. InsertCategory takes a slot from kats.Insert, sets its name and points its products at aprod. InsertProduct inserts a product and runs InitProduct on it. InsertRow inserts a row and binds its cells to aprop. Each copies the binding work of AddCategory, AddProduct and AddRow. As far as I can tell, nothing calls them; the Add variants append through Add and do not call them. I still need a project-wide search to confirm that no editor action or loader calls an Insert one. If one does, the build will fail, and I will see it.

I could fold the shared setup into a common initializer and keep the inserts. But unused code paths only add places where cursor binding can go wrong, so removing them is simpler. The declarations and definitions go together, and the header comment becomes "Appends" only. AddRow's body must still bind cells to aprop. A test should check that rows, products and categories made through the Add helpers still publish into the document's cursors.